The appearance preview has two faults. In the floating (sticky) form, the "Podés crear hasta 4 notas sticky invisibles" hint is drawn over the first line of the sample text. In the cursor form, the key-hint footer sits over the text the same way. Separately, where the window system cannot keep the panel out of screen captures, the preview still promises invisibility: the sample sentence ends with "ventana invisible", and the sticky hint says "invisibles". The text should start below the hint or footer. Both texts should make no claim of invisibility when the shield isn't supported, in every language.

Today `contentRect()` puts the text top at `mock.top() + topBand()` and nothing more. The sticky hint in `paintContent` is drawn at `mock.top() + 18` in a 14-high box. The cursor footer is also placed at `mock.top() + 18`, in `updateChildren`. Neither is taken into account, so whenever the top band is shorter than those elements, the text collides with them. I'll name that shared 18 offset and the hint height as constants, so the drawing and the layout cannot drift apart.

For the layout, I work out the height of whatever note hangs under the top. For the hint, that is its fixed height. For the cursor form, it is the footer's `sizeHint().height()`. Otherwise it is zero. The text then starts at the larger of `topBand()` and `offsetPhase() * (stickyNoteTop + note + gap)`. Scaling by `offsetPhase()` matters for two reasons. It makes the text slide down together with the transition into the sticky form rather than jumping. And in the pinned form, where the phase is 0, it leaves the layout exactly as before. Taking the maximum means a tall top band still wins.

The hint's visibility condition currently lives inline in `paintContent`: floating mode, not `forcePinned`, and `showStickyHint`. Layout now needs the same test, so I pull it into one predicate that both the painter and `contentRect()` use. The cursor branch in `updateChildren` also checks `pinnedOnly` and `m_contentVisible`. My height helper checks the mode and `forcePinned`, which is probably enough, but that is worth a second look.

On honesty, `sampleText()` currently builds the shielded sentence and then swaps out only its first sentence when `captureShield` isn't supported. That leaves "ventana invisible" in the second sentence, and it also relies on translators keeping the first sentence as a separable substring. Two fully separate strings are cleaner. The unshielded case gets its own second sentence that ends with plain "ventana", and the sentences are joined with a space. The sticky hint gets the same treatment: one string with "invisibles" and one without. A single `shieldHolds()` check covers both, and it is true when there is no capture shield at all, which keeps the earlier default. The new strings probably need translation entries. The tests expect English "You can create up to 4 sticky notes" and a sentence ending "the width and height of the window." In the same spirit, the onboarding celebration chip should stop saying the invisibility was proven when the shield isn't supported.

While here, `notchPath` builds the shape at the origin and then translates it. The island shape's `path()` is becoming origin-aware, so I pass the rect directly. The overlay view and the test helper drop the same translate, and the shape tests change from "origin ignored" to a moved path.

The tests should cover the following:
- The floating preview's `contentRect().top()` is at least the card top plus 18 plus 14.
- In cursor mode, the visible footer's bottom is above the content top.
- The pinned-only preview keeps its top at 30.
- In Spanish, the exposed variant contains neither "Solo vos" nor "invisible" and gets the plain hint, while the shielded variant keeps the invisibility wording; in English, the exposed variant gets the plain hint.

To make the geometry checks possible, `contentRect()` and `stickyHint()` have to become public.